When a bill is settled, its guest count is wrong in some cases. If the party size is changed at the desk after dishes have already been ordered, the bill can keep the old number. When two tables are settled together, the bill should count the guests of both parties.

The printed bill, its reprint and the stored bill header should all show the number of guests the tables hold at settlement. Each settled line should also keep its own table's count, so that a bill that is reopened gives each table its own party back. The guest count feeds reports and receipts, so it must be right.

A table's guest count can be edited at the desk through OrderLines::saveGuestDetails after lines are written, and each line carries its own rs. I still need to check where posting takes the bill's rs and its qrs label from. My guess is that it reads the count off the order lines as they were written when the dishes were ordered. If so, a later change at the desk never reaches the bill. It would also explain why a bill covering two tables does not come out as the sum of both parties. The fix has to make settlement count what each table holds in ftb at that moment.

One option the code suggests is to rewrite every line's rs whenever the guest details change. I don't want to rely on that alone. Lines can come from several places: desk ordering, tablet uploads and merges. Any of them could leave a stale count behind, and that repair would have to be repeated everywhere.

I prefer a different approach. Settlement sums the current counts of the tables being settled and writes that total to the bill. While it moves the lines into ftxhmxb, it stamps each line with its own table's count, not the bill's total. Reopening then works naturally: each table's lines carry its own party size, so the tables come back with the right parties. The tablet side also has to be checked so that an upload after a merge keeps the merged count rather than resetting it. A companion tablet test is meant to pin that down.

The edge cases I care about are these. A single table whose count changed after ordering should settle at the new count. Two unchanged tables should give the plain sum; A01 was opened with 2, so B02 must hold 3 for the total of 5. Two tables where one changed should work the same way, and I will list B02 before A01 so that the order the tables are passed in cannot matter.

The new data-driven test in TestReprint sets A01's count at the desk when a non-zero value is given, then settles with cash. It checks four things. The qrs label must equal the expected total, and so must ftxhhzb.rs for that reallsh. No A01 line in ftxhmxb may carry an rs other than A01's own count, either the edited value or 2 as opened. Finally, a reprint of the bill must show the same qrs.